When an IBKR order ends at the moment it is placed, for example filled or refused at once, the client forgets it. A later fill of that order, stamped by a venue clock running behind ours, then looks like history and is dropped instead of being attributed to our order. Such orders should still be recognised as this client's.

Today IbkrClient::submit_order records the order with orders_.open only when the placement did not end it (done is false). When done is true, nothing is recorded. The fill watermark is built from started_at_ and kClockSkewSecs, so a fill whose venue timestamp lags our clock can fall behind it. Without a record of the order ID, that fill is treated as pre-existing history. The fix is to record the ended order as placed-but-ended (orders_.placed_ended) rather than opening it. Opening it would wrongly make it a working order for the open-order bookkeeping. The same gap exists in the Kalshi, Alpaca, Limitless, Hyperliquid and Polymarket clients, and they get the same treatment.

The HTTP client also now takes a venue name, so I pass "ibkr" to its constructor. A test should place an order that ends at placement, then feed a fill for it stamped earlier than our clock. The fill should be kept as ours and the order should not show as open.